Two things behave wrongly today. When a watermark is applied to an imported PDF whose pages differ in height, every page gets it at the position computed for the first page, so on a shorter page the mark lands in the wrong spot or off the page. It should sit at the same distance from each page's own top. Also, file filter patterns are case-insensitive only for ASCII letters, so "*ÉTÉ*" misses "été.jpg". Case should fold for all letters, whatever the process locale.

The watermark test pins the current behaviour. For a 300×400 page followed by a 300×200 page, a mark at x 10, y 20, size 10 comes out as "10 370 Td" on both pages. 370 fits the 400-point page, so the second page is probably using the first page's height. I need to find where the watermark code takes the page height for imported pages and make it read each page's own height. The second page should then get "10 170 Td". The test should also keep checking that page 2's own text survives.

For the filter, fold calls std::towlower. In the C locale most processes run in, that folds only ASCII. I don't want to call setlocale for the whole process, because that would change how every other part of the program behaves. Instead I'll keep a lazily built locale_t for LC_CTYPE "C.UTF-8" and fold non-ASCII characters with towlower_l, falling back to "C" if newlocale fails. ASCII gets a direct A–Z fold. The tests should cover accented Latin, Greek with an accent and a single-character wildcard, and ß matching itself. They should also confirm that folding doesn't strip accents, so "*été*" must not match "ete.jpg". They should pass without the test setting any locale.